Writing a report page to its year's HTML file reports its outcome in its own way: a separate status enum, a path and a hand-built message. Other file writes in the project report success or failure differently. Callers and tests therefore deal with two conventions, and the user-facing texts ("Não foi possivel criar o diretório …", "… o arquivo …") are assembled in more than one place. Page writing should report its outcome the same way as the other file writes. The user should see the same messages as today. A year still being typed should still write nothing and say nothing.

Today writePageFile builds a PageWriteResult with a PageWriteStatus (Written, InvalidYear, DirectoryFailed, FileFailed), a path and a message. It checks isValidYear first and returns InvalidYear with no message. It then tries makeDir on the year directory and, on failure, fills in "Não foi possivel criar o diretório " plus the native path. Last it calls writeLines, which returns a WriteStatus, and turns anything other than Ok into FileFailed with its own "Não foi possivel criar o arquivo " text. So the page module keeps a second status vocabulary and a second copy of the wording. The only caller I need to check, TTribArrec::WritePage, looks at nothing except whether the message is empty.

The textfile and registry writers are moving to a common result type with ok() and message(), and writeLines returns it too. Page writing should join that instead of converting. Keeping PageWriteResult and adding a translation layer would leave the duplication in place. The enum's extra detail serves no one: the caller only shows a message when there is one. So writePageFile should return the common result directly. Its body becomes three steps. An invalid year returns a failure with an empty message. A directory that cannot be made returns a failure built from the shared message helper in messages.h, called with the directory. Everything else returns whatever writeLines reports for pageFilePath(ano, prefixo, periodo). TTribArrec keeps its "show if the message is not empty" check, now reading message().

Several details need care. The invalid-year case must stay silent: a failed result with an empty message does that, and the caller's emptiness check stays correct. The directory message must keep exactly the same text and native separators, so I need to confirm msg::cannotCreateDirectory produces that. For the file failure, the text now comes from writeLines. The test still expects "Não foi possivel criar o arquivo " plus the native path, and I have to confirm writeLines builds that. An unencodable page was previously reported with the generic "criar o arquivo" text. It will now carry whatever writeLines says for unencodable text, which probably differs. That is worth a look but seems acceptable.

The result no longer carries the written path. Besides the writtenFileBytes test, the one user of result.path is the browser test, which can build the expected path itself under the scratch directory, "2005/exec-orc-rec-realizada-2-2005.htm". The header's comment should say that a non-year writes nothing and says nothing, since the enum comments that used to document this go away. The header needs the result type's include, and the source needs messages.h.

In the html page tests, each check on status becomes ok() or !ok(), and result.message becomes message(). The writtenFileBytes test drops its comparison of the returned path but still checks the bytes at the expected path. The replacement test asserts ok() and that only the one file remains in the year directory. The invalid-year rows assert a failure with an empty message, an empty current directory and no file escaping to "../x". The blocked-directory test keeps its exact message and checks that the blocking file is left empty. The directory-in-place-of-page test keeps its exact "arquivo" message. These message comparisons matter most, because they are what the user actually sees.

The textfile and registry tests move from comparing WriteStatus values to checking ok(). They lose the Unencodable-versus-Failed distinction, but they still pin down that old files survive every failure.